Picking the strategic map point under the cursor walks every triangle of the map mesh each frame, even when the cursor has not moved. That costs time for nothing. When the mesh and pick ray are unchanged, the same answer should come back without repeating the search.

Right now pickMapPoint builds a ray from the screen point and gets the D3DX mesh. It reads the attribute table, locks the vertex and index buffers and tests the triangles. If there is a hit, it writes the point and g_lastPickedMapPoint. The map is picked every frame, and the cursor mostly stands still. So almost every call repeats an identical search. The fix is to remember the last query in the class: the mesh pointer, the ray origin, the ray direction, the resulting point and whether it hit.

Keying on the ray rather than on screenX and screenY matters, because a camera move changes the ray without moving the cursor. Keying on the mesh pointer covers a reloaded map. Probably a new mesh can reuse an old address, and that still needs a look. On a cached hit I must also set g_lastPickedMapPoint, as the full search does. On a cached miss I leave point untouched, matching the uncached miss. Exact float equality is fine, since identical inputs give identical rays. A test should pin down repeated calls giving the same answer. It should also show that a moved camera or a different screen point triggers a fresh search.